The house designer can rotate a selected element a quarter turn, but it has no way to mirror one. Users cannot turn a door to swing the other way or reverse any other picture. The designer should offer Flip Horizontally and Flip Vertically commands. Each needs its own toolbar icon that matches the look of the existing tool icons.

The window's Execute is gaining handlers for actEditFlipHorizontal and actEditFlipVertical, which call the document's new Flip. So the toolbar needs icons for them. The icon table, kToolIcons, is a list of entries with a key, a caption and a painter lambda on a 16-unit grid. "rotate" draws a circular arrow, and "locknodes" comes next. I'll add "fliph" ("Flip Horizontally") and "flipv" ("Flip Vertically") right after "rotate", since they sit next to it in the edit actions.

For the picture I want something that reads as a mirror image, not as motion. A right-angled triangle filled with Ink::Dark goes on one side, and its reflection filled with Ink::Paper goes on the other. A dashed axis in kGreen separates them: vertical at x=8 for the horizontal flip, horizontal at y=8 for the vertical flip. The triangle corners sit on half-unit coordinates, as other icons do, so the edges stay crisp. The axis runs from 1 to 15 so it stays inside the icon. The keys still need checking against the names the action and toolbar setup look up. A test should confirm that both icons exist and render.